The reference temperature type in the run options is a bare integer from 0 to 4. Code and tests compare it against magic numbers like 0 and 1 and never say which kind of temperature is meant, such as measured or arbitrary. The type should carry its meaning so that readers see which reference temperature is chosen and the compiler rejects stray integers. The options dialog keeps numbering the choices 0 to 4.

Right now `run_options::tref_type` is an int. The dialog tests check it with `EXPECT_EQ(o.tref_type, 1)` or `0`, and the answer generator tests it with `opt.tref_type <= 1`. The number stands for a kind of reference temperature: 0 is measured, 1 is arbitrary, and a few other types follow. A reader has to decode those numbers from memory. I'm making it a scoped enum, `reference_temperature`, whose enumerators are in the same order the dialog numbers them. That way a cast to or from int still matches what the user types. A scoped enum is better than named int constants because it stops implicit mixing with other ints. The cost is that every place that builds options from a number needs an explicit `static_cast`, and every range check like "0 to 4" has to cast back to int first.

In this test file the expectations become `reference_temperature::arbitrary` and `reference_temperature::measured`. The inputs and the other fields stay as they are. The `ask` helper still feeds the typed keys "0" and "1" through the dialog, so the test also pins down that typed 0 maps to measured and typed 1 maps to arbitrary. That mapping is the thing the conversion must not break. Other places need the same treatment. The option builders take an int type and cast it. `dialog_answers` converts back with `static_cast<int>` and replaces `<= 1` with an explicit check for measured or arbitrary. The fuzz requirement check casts to int before testing the 0–4 bounds. Any switch over the type should probably still get a look.